The records chart is hard to read. Time ticks land wherever the axis's even split puts them rather than on whole minutes, and every tick repeats the full date. The title "Date and time" does not say whose clock the times come from, the instrument's or UTC. The value axis should start at zero when the data sits just above zero, and should not end a whole empty step above the highest value. Ticks should fall on round times, the date should appear once, and the title should name the clock. The window's tests need to describe and pin down this behaviour.

Today a dated record file gets a QDateTimeAxis with the format "MM/dd/yy hh:mm" and six ticks spread evenly over the range. Its x values are local milliseconds since the epoch: the record's clock seconds plus one offset taken at the start of the data, so a daylight-saving change does not fold the line. The test file mirrors this. Its minuteMs helper builds a local QDateTime for 07/01/2026 12:mm and takes toMSecsSinceEpoch, and every drawn-point expectation and the zoom bound compare against it. An evenly divided QDateTimeAxis cannot put ticks on round times, and it gives no way to say which clock it shows.

I am replacing that axis with a QCategoryAxis whose labels sit on their values (AxisLabelsPositionOnValue). The range is the clock's own seconds, full_.lo to full_.hi, with no local offset at all. roundTimes() recomputes the categories on every range change, so ticks stay on round times after a zoom as well. The title depends on table_->utc: one title for the instrument's clock and one for UTC. The archive chart's test expects the UTC title. A plain QValueAxis with a custom tick rule could also work, but its labels would be numbers. Category labels let me write "12:03" under a tick, and put the date under the first tick only.

Two consequences shape the tests. First, the x values are now plain seconds, so the helper becomes minuteAt, built from chart::epochSeconds(2026, 7, 1, 12, minute, 0). The QDateTime include goes away, and all existing expectations switch to it unchanged in meaning. Second, the labels are rich text. timeLabelHtml escapes the text, turns newlines into <br>, wraps it in <center>, and appends a hidden comment holding an index. The comment is needed because the axis keys categories by label, and the same time of day on two dates would otherwise collide. So a test must read a label's plain text through QTextDocumentFragment::fromHtml, not compare raw strings.

The new test feeds four records from 12:00:10 to 12:09:40. Air temperature runs from 2.2 to 5.0 and pressure from 1008.5 to 1013.0. On the value side it reuses expectRoundTicks, then derives the step from the range and tickCount(). It expects the minimum to be exactly 0 and the maximum to be at least 1013 but below 1013 plus one step, so the top does not overshoot by a full step. On the time side it checks the title, at least two labels, and that each label's endValue is a whole number of minutes past minuteAt(0) and lies between minuteAt(0) and minuteAt(10). Using fmod on seconds works exactly here because the values are whole seconds.

For the date, the first label's plain text should start with "12:0" and end with "2026-07-01". The last label should not contain "2026", since the date appears once. The records start at 12:00:10 rather than on the minute, which checks that the first tick is still a round minute and not the raw start time.

Elsewhere, records_chart.cpp loses the QDateTime and QDateTimeAxis includes and axisOffsetMs_. It gains the axis_scale header, kTimeLabelPixels for label spacing, and kValueSteps to cap the value axis at six steps. The value axis's own rounding presumably lives in that shared scaling code and still needs a look, to confirm that the zero start and the tight top apply after a zoom as well.